The CLI tests each set up their own temporary folder, point the tool's swimmer store into it, and carry private copies of the same file read and write helpers. The copies drift apart. A test that forgets the store setup could reach the user's real swimmers. All CLI tests should share one setup and one set of helpers.

Today the swimmers test has an anonymous namespace holding readBytes, which returns empty bytes on failure, and writeBytes, which aborts with qFatal. Its init() builds a QTemporaryDir, checks it with QVERIFY, and sets NTBMELDE_DATA_DIR to a "store" path inside it. The best-times test repeats this, but its readBytes calls qFatal instead of returning empty. Another test calls its reader fileBytes and writes through QVERIFY. Keeping three near-copies is how they came to differ.

I'll move readBytes, writeBytes and a folderWithOwnStore helper into the shared header that already provides runCli. readBytes will return empty when a file can't be read, because the checks that used fileBytes compare bytes and expect that behaviour. folderWithOwnStore has to abort with qFatal because QVERIFY can't be used in a function that returns a value. Each init() then becomes a single line. The swimmers test's namespace ends up empty, and I should check it needs nothing else. The tests should still read their folders and store exactly as they did before.